Every decoder that builds a count comparator repeats the same five values: rising and falling thresholds, two rearm levels and a scale. It also passes each sample's time, own value and compared value to the edge detector as three loose doubles. This is easy to get out of order and hard to read. I want the CAN count walk to take its comparator settings and detector samples as grouped values, the way the other decoders now do, with no change in decoding results.

At present the CAN walk, stCountWalk, builds its Comparator from d.ThresholdRising, d.ThresholdFalling, d.RearmA, d.RearmB and scale, one by one. GiveEdgeBack passes the sample's time and the same raw value twice to Edge.Set, ahead of the edge flag, the low level and the latch. The FlexRay, UART and jump code are moving to one comparator-levels value from the analysis plus a scale. They are also moving to a single compared-sample value holding time, raw and compared value, which stEdgeDetectorState::Set then takes. CAN has to follow, or it stops compiling once the old constructor and the six-argument Set are gone. So I construct the comparator from d.ComparatorLevels() and scale. GiveEdgeBack builds the sample inline as {j * w.Step, w.Raw(j), w.Raw(j)}, and the other arguments stay as they are. The order of the fields in the brace initializer matters: it must stay time, raw, compared. In the count walk the compared value is just the raw value, with no averaging.

Behaviour should not change. The member initializer order stays the same: Comparator is built before Edges, which holds a reference to it. A test should run a CAN trace through the count walk and check that frames, error counts and the detector state left in Edge match those from before. A trace whose walk stops partway is a good case, since GiveEdgeBack then matters.